The command-line tool opens the universe folder with its own logic, apart from the GUI: it builds paths to map.db and custom.db by hand, swaps in a scratch custom.db when none exists, and reports failures in its own words. The folder should be opened the same way everywhere, read-only and with the same error reporting, so the behaviours cannot drift apart.

Today TCliUniverse::Open builds a TSessionOptions from the Home folder using QDir. It points MapPath at map.db and CustomPath at custom.db and sets ReadOnly. If custom.db is missing, it turns ReadOnly off and redirects CustomPath to a custom.db inside Scratch. If map.db is missing, it prints its own "no universe database" hint. Then it calls Session.Open. The main form and the tests are moving to a shared application object (TCorvaneApp, TRecordedApp) with TAppOptions and an InFolder helper. So the CLI should stop being a third, separately maintained copy of the folder-opening rules.

I will hold an App member in place of Session and call App.Open with TAppOptions::InFolder(Home, true). I take the true to mean read-only. On failure I print App.Error() to io.Err, and then the QDir and QFile includes go. Callers such as RunBridges must reach the galaxy through universe.App instead of universe.Session. Some things still need a look: whether InFolder still handles a missing custom.db without creating it in the user's folder, and whether the missing-map.db message is as helpful as before. A CLI test should pin down both cases. A folder without custom.db should open with no file written, and a folder without map.db should fail with a clear message.